The type-library parsing source doesn't follow the brace and wrapping style the rest of the automation layer is moving to. Namespace braces sit on the same line and short functions are squeezed onto one line. It should match the shared formatting so that later diffs carry only real changes.

Right now the file opens `norvale::automation` and its anonymous namespace with the brace on the same line. `InterfaceInfo::method` is written as a one-line body while its neighbour `InterfaceInfo::property` is already expanded. The `PropertyInfo` initializer in `parseTypeLibrary` puts each argument on its own line. None of this is wrong, but it differs from how the headers and proxy sources are being formatted. Left alone, every later edit drags formatting noise into review.

I'd rather reformat the whole file in one pass than touch it only when nearby code changes. This pass moves namespace braces onto their own line, never allows single-line function bodies, and packs arguments up to the column limit. It must not change behaviour: `findByName`, `checkedType` and the access checks stay exactly as they are. The formatter settings probably need a look so that a rerun is stable. The existing parser tests should pass untouched. A format check over the sources would pin the style down.